When a service is kept because its thread was still running, and that thread ends later, the next open of the same name can reach the device port before the kept service has closed it. The new open can then fail or collide on the port. An open of a name must reach its port only after the kept service that held that port has closed it.

Today freeEndedKept loops. On each pass it takes lock, calls takeEndedKept to move one ended kept service off the kept list, and releases lock. It then calls destroyService with no lock held. Once that entry is off the list and lock is free, an open waiting on lock can go ahead and open the same port while destroyService is still closing it. The fix is to delete the ended services while holding lock. I walk kept once, call destroyService on each entry whose client->threadEnded() is true, and compact the entries still running to the front before resizing. takeEndedKept goes away, and the header loses its declaration. This only stays deadlock-free if destroyService takes no lock and waits on no thread. It closes the semaphore handles without waiting on them, and what it does wait on is the system's port close, plus possibly a line written to stderr. I want to record that in the lock-order comment in the header. A kept service whose thread still runs must remain on the list.

For the test, I need a second service name in the ini and a helper that opens by name. The kept port's close blocks on a flag. I start an open of SIU1 and check, through an ordered event log, that it reaches its port only after "kept port closed".